The output folder chooser behind Process is awkward. Every run opens it at the working folder, even when the previous run in this session wrote somewhere else. A relative path typed into the field is not taken against the folder the chooser is showing, and "~" does not mean the home folder. After the user answers No to "create it?", the chooser comes back at the starting folder and what they typed is lost. The chooser should open where the last run wrote, keep its state after a No, and turn typed relative or "~" paths into the absolute folder the user means. An empty field should report "Unable to create directory".

Right now BProcessClick sets State.OutputDir to State.Files->WorkingFolder() on every run. SelectOutputFolder then copies folder into a local field on each pass of its loop and hands that string to toolkit_.BrowseForFolder. Whatever comes back is tested with IsFolder and used as it is. So a relative entry depends on the process's current directory, not on what the chooser displays. A declined creation makes the loop start over from the original folder string, which throws away the text the user typed. The toolkit only passes one string back and forth, so the folder the tree was showing never reaches the run.

I want BrowseForFolder to take a small choice that holds both the typed field and the shown folder. The Qt toolkit fills both from the chooser, and the scripted test toolkit can script navigation. I create that choice once, before the loop, so a No reopens the chooser exactly as the user left it. Resolving the typed text is a pure function of the typed text, the shown folder and the home folder, which keeps it easy to test.

The rules are:
- "~" alone or followed by "/" means home; "~user" is a plain name.
- Without a known home, "~" is also a plain name.
- Absolute paths pass through unchanged.
- Nothing is normalised, so ".." stays in the path.
- An empty shown folder leaves the typed path relative.

An empty field raises Error("Unable to create directory") and clears folder. A ForceDirectories failure is still left to show up when a handler writes into the folder. On success I store the chosen folder in last_output_folder_, and BProcessClick starts from it when it is set.

Tests should pin down the resolution cases, a later run starting at the remembered folder, a No bringing back the same field and shown folder, and the empty-field error.